The service-window logic classes still carry opaque names such as TRegulFLogic and TDiagnFLogic, and the widgets use names like TRegulF, TDiagnF, TQ5480F and TWiadomosc. They say nothing about what each window does. Rename them to descriptive names, without changing any behaviour.

The corrections window's logic class, TRegulFLogic, holds the zero and gain trimming, the preview, the store, the reset and the forced output current. The diagnostics window's TDiagnFLogic handles register polling, reset and the preset output. Their names and the header comments point to cryptic widget names (TRegulF, TDiagnF), and a reader cannot tell from them which window is which. I rename the corrections logic to CorrectionsWindowLogic and its dialog to CorrectionsDialog, and the diagnostics logic to DiagnosticsWindowLogic with DiagnosticsDialog. The same applies to MainWindow and MessageWindow for the main and message windows. This is a pure rename: constructor arguments, captions, hints and the Timer1Timer drive all stay the same. Member and control names such as ZeroS, Haslo and Rejestry stay as they are, because tests reach into them and renaming them would widen the change.

Every definition in the matching source files needs the new qualifier. Lines that become too long get rewrapped, for example TakeFocus and Outcome. Headers are renamed, so the tests include ui/corrections_dialog.h and ui/diagnostics_dialog.h instead of ui/tregulf.h and ui/tdiagnf.h. Their qobject_cast targets and the Window() return type must follow. Build files and any other includes probably need updating as well. The existing UI tests should still pass unchanged apart from the names. They pin down that the password opens CorrectionsDialog and that the message window still exposes Haslo.